Several streams each carry their own copy of the seek-origin arithmetic, and the copies are written differently. I want one shared rule for where a seek lands, so the streams cannot drift apart. Streams whose size is costly to learn should only be asked for it on end-relative seeks.

Today TMemoryStream, TSharedFileView and TBufferedReadStream each switch on TSeekOrigin to update Pos, and a further stream packs the same logic into a nested ternary against Length. They agree on the results: soBeginning gives offset, soCurrent gives Pos + offset, and soEnd gives size + offset. The size source differs each time: Data.size(), File->Size(), KnownSourceSize() or Length. I plan to add one protected static helper on TStream that takes the current position, offset, origin and a callable for the end. Each Seek then becomes a single assignment. Passing the size as a lambda rather than a value keeps File->Size() and KnownSourceSize() from running on beginning- or current-relative seeks, which eager evaluation would cause. The helper is a template, so each lambda can be inlined.

The helper handles an origin outside the three cases by falling through to the end computation, which matches what the ternary already did. The old switches left Pos unchanged in that case, so the change matters only for invalid enum values. Tests should check all three origins on each stream, including negative offsets from the end. They should also check, with a counting size source, that the size is asked for on soEnd only.